The consensus search scores every candidate pose by projecting all the pairs and checking each one against the threshold, even when the pose plainly cannot beat the best inlier count found so far. With large pair sets and many iterations, this is wasted work in the hottest loop of the pose search. What is wanted is a way to count inliers for a candidate that gives up as soon as the candidate cannot win. When it can win, the result must be exactly the list the ordinary count returns.

Today findInliers walks every pair. For each one it transforms objectPoint by the model-view-projection and keeps the index when the squared distance to imagePoint is at or below the squared threshold. The comparison is inclusive, and a NaN distance fails it. A search that keeps a pose only when it has strictly more than some count gains nothing from the tail of that walk once the pairs left can no longer push the count past that number.

I'm adding a second entry point that takes toBeat. Before each pair it checks whether the inliers found so far plus all remaining pairs would still be at or below toBeat. If so, it returns false and leaves a partial list. Otherwise it finishes and returns whether the final count exceeds toBeat. The per-pair test moves into a shared helper in an anonymous namespace, so both functions use the identical inclusive, NaN-rejecting comparison and agree by construction. I could have added an optional parameter to findInliers instead. A separate function keeps the existing contract and its callers untouched. Wiring the consensus loops to call the new function probably still needs a look elsewhere.

Edge cases: an empty pair list gives false for any toBeat. A toBeat of n or more fails on the first check. When the function returns true, the list must equal findInliers' output, in ascending order. The test should sweep sizes and toBeat values from 0 to n+1, with inliers scattered at random. It should assert that the returned bool equals full.size() > toBeat and that the lists match when it is true. It should also seed the output vector with junk to confirm the list is cleared.